The config.ini round-trip fuzzer reports false failures. When a file turns window position saving off, the window's keys are not written, so reading the saved file back does not give the same window values. The fuzzer should check the window keys only when position saving is on. That way its failures point at real bugs.

The fuzzer loads arbitrary bytes into `read`, saves those settings, and loads the saved file into `again`. For every row where `IsSettingsFileKey` holds, it compares the file-style text of `read` and `again`. The writer emits the Window group's keys only while the position is being saved. So when the input leaves `save_window_position` at anything other than 1, those keys are missing from the saved file. `again` then holds defaults, and the comparison aborts even though nothing is wrong. The fix belongs in the fuzzer's expectation, not in the writer. Dropping the window position when saving is off is intended behaviour, so I skip Window rows when `read.save_window_position != 1`.

The condition checks `read`, the settings the writer actually saw, rather than `again`. I also update the header comment to state this exception, so a reader knows why those keys are skipped.